The C interface's tests repeat the same setup in several places. The statement tests and the exec tests each define an identical fixture that opens a scratch database and creates table t. The tests of prepare errors, of an empty result's column names and of last-insert-id are also split across the two files, so some behaviour is checked twice. I want one shared fixture, and each behaviour checked once, in the file where it belongs, with no loss of coverage.

Right now the statement test file declares its own `Statements` fixture. It asserts that the handle opened and creates t (id INTEGER PRIMARY KEY, v TEXT) in `SetUp`, and it holds a `ScratchDir` and a `Db`. The exec test file's `Exec` fixture is an exact copy of it. The helper header is being reworked around a generic `Handle` and a shared `TableTest` fixture built on `TempDir`, so both fixtures can become aliases of `TableTest`. `TEST_F` works fine with a type alias, and every test keeps its fixture name.

Next, the duplicated checks. `PrepareErrors` checks two things: that a multi-statement text and a null pointer both return null with the right messages, and that preparing leaves the buffer alone. The exec file's `BadSqlArgumentKeepsBuffer` already checks that bad SQL arguments keep the buffer, so both prepare cases belong there, under a comment saying that failing to prepare also leaves the buffer alone. That makes `PrepareErrors` redundant here.

The exec file's `ColumnNamesOfEmptyResult` is being removed. I still want to keep what it checked: an empty result reports its column names, and asking past the last column gives null. `QueryBuffersRowsAndReportsTheirNumber` already re-runs its query with a bound value that matches nothing. After that run I can check that `bkf_col_name(db, 1)` is still "v" and that index 2 returns null, with a short comment on the exec call. The last-insert-id test also leaves the exec file. Its header comment is being updated to match. `InsertRunTwiceAndLastInsertId` here probably covers the main case. The duplicate-key rollback it checked still needs a look to see whether anything else covers it.